The test USB device double can't see what the host does on the IN side. It never learns when the host starts a read, or how many bytes that read asks for. It also never learns when the host aborts an endpoint's transfers. Tests therefore can't check read lengths or cancellation, and they have no way to act at the moment a read begins, for example queuing IN data or tearing something down at that point. The fake device should record both kinds of event and let a test hook into read starts.

The TestDevice header today overrides dataOut, configurationSelected and endpointHaltChanged. It records each of these into mutex-guarded vectors, and it exposes thread-safe getters that return copies. Read starts and transfer aborts from the VirtualDevice base go unobserved. I plan to override readStarted(endpoint, length) and transfersAborted(endpoint), and to keep readsStarted_ and aborted_ next to the existing records. Their getters will follow the same copy-under-lock pattern. The simulated camera is reworked to rely on the same two notifications, so the fake should cover them too.

I also want a per-read hook, onReadStarted, stored as a std::function like the other handlers. It runs on the host's thread, so a test can react at the exact moment a read is posted. To avoid deadlock, the implementation records the event and copies the action while holding mutex_, then calls the action after releasing the lock. The action may well call back into the device, for example clearIn or haltEndpoint, or into the getters. By default the action is empty and nothing runs. A test should pin down several things: a read records its endpoint together with the requested length, an abort records its endpoint, and the hook fires once per read and can safely call back into the device.